Stored product defaults for routing (5.1 and 7.1) and for the timecode frame rate can hold NaN or infinite values, for example after a corrupted or hand-edited registry entry. A processor built with such values should ignore them and fall back to each parameter's own built-in default. The layout and frame-rate repairs that read these defaults should then keep working, rather than acting on garbage values.

Parameters 9000, 9001 and 9002 get their initial values from the product-level stored floats RoutingDefault, RoutingDefault_7_1 and TimecodeFramerateDefault. A stored NaN or infinity probably passes straight through today, because range clamping with comparisons does not reject NaN, and an infinity may clamp to an edge rather than to the intended default. When the channel-layout repair or the frame-rate repair later reads that default, it can act on a value that is meaningless. The fix belongs where the stored default is read: a non-finite value should be treated as missing, so the parameter's own default applies (0.1 for the two routing parameters and 0.006 for the frame rate). I prefer this to clamping because clamping would quietly choose an edge value for infinities and still mishandle NaN. The same reading path probably serves all three keys, and I still need to check that every caller uses it.

The test writes each of NaN, +INFINITY and -INFINITY to all three keys through vk::registry::writeProductFloat, which needs the registry header. It then builds a VST3 processor with 6 channels and checks that the three records read their defaults exactly. It also exercises both repairs. Setting choice 0 to 0.9, a 5.1 layout naming a 7.1 order, should repair to layout 1. Setting choice 1 to 0.5, an unusable rate, should fall back to frame rate 6.